The day view's relay timeline is hard to read. Nothing on screen says which colour means ON and which means OFF. Intervals shorter than a pixel are each drawn as at least a one-pixel bar, so a relay that cycles a minute on and a minute off looks solidly ON. The red now-line can vanish against some user-chosen ON/OFF colours. When the window is tall, the rows keep stretching. I want a visible colour legend that also explains mixed columns, columns that honestly show their share of ON time, a now-line that reads on any colours, and rows that stop growing at a sensible height.

Today `Recompute` builds the colours from the settings and hands them straight to `timeline_` via `SetColours`. The toolbar only has the date edit, the today button and a stretch, so nothing shows what the colours mean. The timeline takes the whole stretch factor of the layout, and the cyclic note sits directly under it. In the painter, every `OnInterval` is filled with the ON colour through `Bar`, which is at least a pixel wide. A short interval therefore paints a full column, and at dense duty cycles the row turns solid ON. The now-line is a 2-pixel red pen.

The root fix lives in the model. A `RowRuns` pass works out, for each pixel column, how many of its seconds are ON, expressed in thousandths, and merges equal neighbours into runs. The painter then fills each non-zero run with `MixedColour(on, off, permille)`. I prefer this over shrinking bars or adding a minimum gap. A blend is the only form that stays truthful at any zoom, and it gives the legend a third swatch: the 500-permille mix labelled as "both within one pixel". The legend is a rich-text `QLabel` added after the stretch. `Recompute` refreshes it alongside `SetColours`, so it follows settings changes.

For the now-line I use a white 3-pixel strip under a 1-pixel black line; no single colour can clash with arbitrary ON/OFF settings. For height, `DayTimeline` gets a maximum height derived from `kRows * kMaxRowHeight` plus axis text and margins. The layout then needs a trailing stretch below the note, so the spare room collects there instead of being lost. I also lower `kMaxRowHeight` from 44 to 40.

Edge cases in the run computation: intervals with `end <= start` are skipped. The last column is clamped to `t.width - 1`. Column boundaries use the ceiling rule that `SecondAt` already follows, so a column whose range is empty gets 0 rather than dividing by zero. Tests should pin the blend arithmetic: half of 0x00FF00 over 0x0000FF gives 0x007F7F, and 1000 gives the ON colour unchanged. Tests should also pin per-column shares on relay 2: 1000 inside a long interval, 990 where 08:00:01 starts it, 0 before it, 10 for the one-second interval at 20:00. Finally, a minute-on/minute-off relay should give 600 and 400 in its first columns.